The password boxes in our dialogs do not behave the same way. The passphrase prompt masks input with "*", while the login, new-user and account editor dialogs use whatever mask the platform style provides. Every dialog also turns the typed text into a Latin-1 std::string with no check, so a character that Latin-1 cannot hold is probably changed without the user knowing, and the stored password is not the one they typed. All password boxes should look and act alike, and a dialog should refuse such a password with a message instead of accepting it.

In the new-user dialog, ePassword_ and eConfirm_ only set QLineEdit::Password echo mode. The text goes through a file-local Std helper that calls toLatin1().toStdString(). The same Std helper, plus an L1 helper going the other way, is copied into the login and account dialogs. The passphrase prompt has its own AsteriskStyle proxy style and its own inline conversions. Since toLatin1 probably replaces unrepresentable characters instead of failing, a password can be accepted in a changed form. I want one shared place to set up a password field (the asterisk mask included), one shared Latin-1 conversion pair, and one check that each dialog runs before it accepts.

For the new-user dialog I override accept() rather than hooking one button. That way the OK button and any other path that ends in accept() all go through the check. It tests ePassword_ first and eConfirm_ second and stops at the first failure, so the user sees at most one complaint and the dialog stays open. The check needs somewhere to report, so the constructor takes a MessageBoxes* that is stored in boxes_, and every caller of TfNewUser has to be updated. Login checks at the top of bOKClick. The account editor checks only the password box of the selected account type. The passphrase prompt has no boxes object and passes nullptr, so the shared check must handle a null pointer; I still need to confirm how it reports in that case.

CheckOk, UserName, Password and Hint switch to ToLatin1, which I expect to convert exactly as Std did, but I should verify that. Tests should show that a password or confirmation containing a non-Latin-1 character keeps the dialog open, that plain Latin-1 input is accepted, and that the enabled state of OK is unchanged.